The declaration of mcast_recv_socket in this socket header is wrapped across two lines, but it fits on one line within the width the neighbouring declarations use. This is inconsistent with the surrounding formatting. The header should be laid out uniformly so later edits and diffs stay clean, with no change to behaviour.

The header declares the socket helpers. Each has a one-line comment, and long prototypes such as Socket_ReceiveFrom are wrapped with continuation arguments aligned under the opening parenthesis. mcast_recv_socket is also split, with its multicastRecvBufSize parameter on a second line, even though the whole prototype fits on one line. This probably comes from an older, narrower line limit or hand formatting. I'll join it into a single line. Socket_ReceiveFrom stays wrapped because it genuinely exceeds the width. Other headers seem to be getting the same formatter pass, such as comment alignment in block_t.

Only whitespace changes here. The name, parameter types and order, the int return, and the comment above it stay as they are, so callers and the ABI are unaffected. No test needs to pin anything beyond the project still compiling cleanly. It's probably worth checking that the formatter's configured width matches this layout so a rerun doesn't wrap it again.